The Report dialog is laid out by hand at fixed pixel positions and a fixed size. It has its own Send and Close buttons and no heading. Sibling dialogs (List, the note window, the chart) are moving to a shared, layout-driven style, and Report now looks and behaves out of step with them.

Report should use the same framework: a title and short caption, the intro text, and a text box that grows with the window. It should also show a live count of how many bytes the report uses against the allowed maximum, turning to a warning style once the text is over that limit. Users should see they are over the limit while typing, not only after a refusal on send. Sending should report its outcome through the same path as the other actions.

Right now ReportDialog calls setFixedSize(WIDTH, HEIGHT). It places a WrapLabel, a QPlainTextEdit and two buttons at hard-coded rectangles, tags them with numeric ids from control_ids.h, and sets fonts per widget. It reaches the wallet through context.main() and posts the send result with context.postResult. The List dialog is moving to a DialogWindow that takes a caption and a parent from context.window(). That window provides a body() layout and addButton, and outcomes go through context.controller(). Report has to follow the same path, or it will no longer build against the shared base.

I'll give the DialogWindow constructor the caption "Report an issue". The intro goes into body() as a wrapped "muted" label. The text edit gets a plain object name "text", a minimum height instead of a fixed rectangle, and a stretch factor of 1 so it takes the spare room. setMinimumWidth(520) keeps roughly the old width as a floor. The Close button goes away, because the base dialog's button box probably already supplies one. I'll still check that the base really does. Send becomes addButton("Send report", "send"). I won't make it the default button. Enter in a plain text edit should add a new line, and a short comment will say so, so nobody "fixes" it later.

The counter is the new part. I count UTF-8 bytes, not characters, because the limit trade::REPORT_BYTES_MAX is in bytes and report_text_refusal checks the encoded text. On every textChanged I set "bytes / max" and switch the "role" style property between "bad" and "muted". The check is strictly greater-than, so a report of exactly the limit stays muted. That has to match whatever report_text_refusal does at the boundary, which I still need to confirm. If the refusal rejects at equality, the counter would mislead by one byte. I emit textChanged once right after connecting it, so the counter shows "0 / max" before any typing.

For the result, the controller's finishAction wants an action spec. A file-local REPORT_ACTION holds Action::Report, the title and the two status texts. The check call also switches from ID_REPORT to Action::Report. The callback logic stays as it is. It clears checking if the dialog still exists, maps a missing result to the REPORT_NO_ENCRYPT error, and closes the dialog on a "success" prefix. Only the final reporting call changes. The callback captures a copy of the context, so the result still gets reported after the dialog is closed.

Elsewhere, the header needs the m_counter and m_send members and no longer needs the old WIDTH/HEIGHT constants. The report ids in control_ids.h can probably go once nothing else uses them. trade/dialog_checks.h must export REPORT_BYTES_MAX.

For tests, I'd find the "counter" and "send" children by object name. An empty dialog should read "0 / max". Text of exactly the maximum byte count should stay muted, and one byte more should switch to "bad". A multibyte character should count as more than one. Pressing Enter in the text box should insert a newline and not send. A success result should close the dialog and reach finishAction, and an error result should leave the dialog open.